When a device has an unanswered interrupt IN request and the driver emits another request behind it, the relay can be slow to pass that second request to the client, or can spin. It should reach the client at once, because HID and serial devices depend on this.

Today the relay loop in kestro_redirection_run waits with WaitForMultipleObjects on all kRequests events in ev. That includes ev[2], the event of the driver write in dev_write_ov. Driver writes are expected to finish at once, and the loop does not treat one as something it has to wait for. My guess is that ev[2] stays signalled after such a write. If so, every wait returns at once, and because the lowest signalled index wins, it probably also hides a finished socket write on ev[3]. That would stall or delay the next request. Rather than reset that event after each write, I'll build a separate array, waits, holding only ev[0], ev[1] and ev[3], with its count kWaits. The error check then compares against kWaits. A driver write that does not finish at once ends the relay.

The returned index now refers to waits and not to ev. Index 2 now means ev[3]. Any later code that maps result back to a request needs a look. The WAIT_TIMEOUT path and the choice between a zero timeout and kRelayStopCheckMs stay the same. A test should push an answered request, then an unanswered one and one behind it, for a few rounds. It should assert that the median delay of the last request stays under 20 ms. The end-to-end test can move that logic into a shared helper.